Node objects are larger than they need to be. Two int members sit among pointer-sized members and leave alignment padding, which wastes memory per node and slows each frame's traversal of large scene trees. Node should be more compact, with no change in behaviour or defaults.

Today `_tag` and `_orderOfArrival` sit as two ints right after `_parent`, between pointer-sized members and before `_name`. Elsewhere in the class, runs of bools end just before a `RefPtr` or `std::function`, and those members probably need pointer alignment, so the compiler pads after each bool run. The two ints likely add padding of their own while the bool runs leave theirs unused. I'll move `_tag` after the bool run ending in `_beingRemoved`, ahead of `_scheduler`, and `_orderOfArrival` after the bool run ending in `_isTransitionFinished`, ahead of `_onEnterCallback`. Each then fills a hole that already exists. I keep the default initialisers, and a comment explains the placement so nobody moves them back.

Reordering members changes the order they are initialised in. Any constructor mem-initializer list that names these fields should be checked for reorder warnings. Nothing should depend on the layout, though serialization or code that uses offsets still needs a look. A test could assert that `sizeof(Node)` does not grow past the new size and that the defaults for tag and order of arrival are unchanged.